When a measure head contains a key signature with accidentals, the sharps or flats sit too close to whatever follows them. The head width should reserve a small extra gap after a key signature that has accidentals, so that the following symbols are not crowded. A C major key, which has no accidentals, should keep its current width. The expected head widths in the tests need to reflect this.

The head width on a staff is built from per-element amounts scaled by 4. The C major case documents this as (0.75 + 0.3 + 0.5) x 4 = 6.2, with the key signature counted even when it has no accidentals. A key with accidentals adds room for each accidental, so seven flats count as seven. Nothing, though, adds spacing between the last accidental and the element that comes next. I want a fixed 0.2 added whenever the key has at least one accidental. After the staff scaling that is 0.8, so seven flats become 14.28, the later key change becomes 6.08, and the line start after a line end, with one accidental, becomes 8.04.

I prefer a single fixed gap over widening each accidental, because the crowding only happens at the boundary after the key signature. C major must stay at 6.2. The "no key yet" case stays at 5.0 and kinko stays at 2.0, because neither reserves any key room. The tests should check that the extra amount depends on whether accidentals are present, not on how many there are. They should also check it at the first measure, at a later key change, and at a line start. The width code itself probably lives in another file and also needs a look.